Pressing Start waits on the sound server, so when it is slow or stalls the recorder gives no sign of what is happening. The window should say it is starting, keep Start unavailable until then, and report a non-answering sound server plainly.

The recorder window is moving to an asynchronous start. The engine reports a state of Idle, Starting, Paused or Recording. While Starting, the state label shows a new RecordingStarting text and the start button is disabled. A startFailed signal routes to showFault, and a stalled device is reported with a new SoundServerNotAnswering text. Both are new entries in the Text table, and each needs a line in the language files.

This file keeps contiguous ranges of entries plus kUsedLater, a set of entries that are used outside those blocks. The check built on it probably flags any entry it cannot account for, so the two new entries have to join the set or that check fails. I am also reflowing the set to one entry per line so later additions stay easy to read. In the window tests I want to pin down three things. While starting, the label shows RecordingStarting and Start is disabled, and it becomes enabled once the engine leaves Starting. A stalled server shows the SoundServerNotAnswering message and leaves no file behind.